The split-block decode path allocates and drives an extra per-group block pipeline that runs with stage splitting turned off. The per-group chains should process each block directly, giving the same output and the same stall behaviour with one less layer.

Right now `DecodeSplitBlocks` builds a `TChainGroup` per group. Each group holds a `TZorvCalc`, a `TBlockPipeline` wrapped around it with `SetStageSplit(false)`, a meter recorder and a dummy output buffer. The per-block loop then calls `group.Pipe->ProcessBlock` and sets `stalled` and finishes when the returned count differs from `length`. With stage splitting disabled, the pipeline probably just forwards the block to the chains. I still need to confirm in `TBlockPipeline` that it adds no buffering, latency or state when split is off. If that holds, it only costs an allocation and an indirection per group.

I plan to drop the `Pipe` member and its setup, and call `ProcessBlock` on the calc that the loop already refers to as `calc`, which is probably bound to `*group.Chains`. The return-value check against `length` and the stall handling stay as they are. The meter listener is attached to the chains, not the pipe, so recording is unaffected. Clearing `Recorder.Volts` before each block also stays. I should check that no other code reads `TChainGroup::Pipe`.

A test should pin two things. Split-block decoding must give output identical to before. A short return from `ProcessBlock` must still set `stalled`.